The calls that read drafts, search singers and run the health check are each written out by hand in several places. The template lookup, the draft builder, the singer search, the draft-creation tool and the connector's health handler each keep their own copy of the pending-list query parameters, timeouts, reply labels and the copyright end date "2027-12-31". Those copies can drift apart without anyone noticing. Each of these requests, and that date, should be defined once and shared by every caller, and nothing the service receives should change.

In the template file, `listed_ids` sends a GET to `kDraftList` with scene=manage, load=album, tab=apply, state=1, page=1, limit=100 and a 30-second read timeout. It then parses the reply using a label built from `endpoints::label`. `readable_template` sends a GET to `kDraftDetail` with the id and scene=all in the same way. `copyright_section` writes the end date "2027-12-31" as a literal. The health handler sends the same list query with limit 1 and a 15-second timeout. The singer search and the draft-creation tool also carry their own timeouts. The tool repeats the same date as a literal too.

My plan is a shared draft API layer under service: list drafts with a limit, read one draft, search singers, a health-check variant of the list call that returns the raw reply, one constant for the copyright end date, and shared timeouts. The health path has to get the reply back unparsed because it checks statuses 400–599 itself before it parses. It also has to keep using the same label. I considered a shared parameter table that each caller would pass to `session.get`. That would still leave the timeouts and labels scattered, so named calls remove more of the duplication. Here the template file drops its local timeout and labels and keeps only the limit of 100, named for what it means.

A test should confirm that every list request still sends the same six parameters, with limit 100 here and 1 for health. It should confirm that the detail request still sends the id with scene=all, and that both copyright writers still emit 2027-12-31. Error labels and timeouts should match what they were before. The detail read timeout in particular needs checking against what the new helper uses.